In the code boxes of the detail view, codes that bill only in combination with others look the same as every other code. The printed annexes set such codes on a grey ground. The boxes should mark them the same way so users can tell them apart, while the text of the boxes stays unchanged.

LineView paints each visible line through its QTextLayout. The only format ranges it builds come from the selection, which it draws with the palette's Highlight brush. There is no way to give part of a line a background of its own. I'm adding a small description of the shade, made of a line number and a count of leading characters, along with a setter and getter that hold the list. The setter compares the new list with the old one and repaints the viewport only when they differ, so DetailBox::sync can call it on every sync without much cost. In paintEvent, each shade on the current line becomes a format range starting at column 0, with its length clamped to shownLength(line). I put it before the selection range so the selection still draws on top.

The other pieces follow from this. DetailBox keeps its own list, empties it in clear(), and hands it to the widget in sync(). The form builds the list from the catalog's combination codes. I use a fixed light grey instead of a palette colour to match the print. A test should check that the shade stops at the shown length, that setting an equal list causes no repaint, and that a shade on a line that is not painted does nothing.